The engine gives no way for the window to see how many times a live pattern has played through. A song mode has to play each entry's pattern a set number of times before moving on, and it needs to know which pass the pattern is on relative to the last switch that landed.

Today advanceStep notices the wrap when a live engine (no offlinePattern_) goes from the last column to column 0, and only calls landQueuedSwitch there. Nothing counts wraps, and the window only sees switchesLanded_. For a song entry repeated n times, the transport needs to count passes from when the entry's pattern began. So I keep a wraps_ counter and bump it at that same point, before landQueuedSwitch runs. That makes a switch landing on a wrap see the new count. landQueuedSwitch then stores landedAtWrap_ from wraps_ just before its release increment of switchesLanded_, so a reader that acquires switchesLanded first gets a matching landedAtWrap.

I could have worked out wraps from the step position on the window side. That would race with the audio thread and miss wraps between timer polls, so a monotonic counter is the better fit. Offline renders don't count, since the condition excludes them. The Transport side probably records entryStart from landedAtWrap. Tests should check that wraps increments exactly once per wrap while rolling, and that after a landed switch landedAtWrap equals wraps at that wrap.